The metadata lookups for the settings model use lowerCamel names: spinInfo, checkInfo, zoneInfo and isForbiddenNameChar. Free functions in the rest of the lavron3 namespace are UpperCamel, for example DescribeObject, ObjectToJson, Differences and FillEventList. Because of this mismatch, readers can mistake a lookup for a member or a local variable, and it makes the codebase look inconsistent. I want these free functions to follow the same UpperCamel convention, with every call site updated, and no change to behaviour, serialized key names or UI text.

Today this file turns an ObjectState into text and into JSON, and reads it back. It goes to the field metadata tables through spinInfo, checkInfo and zoneInfo. DescribeObject prints captions and units, and ObjectToJson writes keys from the info name fields. ObjectFromJson checks that only known keys are present, then reads each settings value within info.min and info.max. All the real work in this file depends on those three lookups. The functions themselves are plain accessors into static std::array tables indexed by the enum value.

The trouble is about naming, not behaviour. These lowerCamel free functions sit beside UpperCamel free functions such as DescribeObject, ObjectToJson, ObjectFromJson, Differences and FillEventList. The lowerCamel form reads like a member function or a local variable. That risk is real here: the Settings class has members like setZoneIndex and setZoneEnabled. So I am renaming them to SpinInfoOf, CheckInfoOf and ZoneInfoOf, and isForbiddenNameChar to IsForbiddenNameChar.

I considered just capitalising them to SpinInfo, CheckInfo and ZoneInfo, but those names are already the struct types. A function with the same name as the struct would hide the type, so every use would then need "struct SpinInfo". Lines like "const SpinInfo &info = ..." would break or at least become confusing. Adding the "Of" suffix avoids the clash and still reads naturally at the call site, as in SpinInfoOf(s).caption. Keeping the old names as deprecated aliases would leave both spellings in the code for no gain. Every caller is inside this project, so a clean rename is simpler.

The rename has to reach the header declarations and the definitions. Inside the definition file it also covers makeSpins, the Settings constructor and selectStartEvents. Beyond that it touches the differences code, the ObjectState constructor, the TForm1 builders for the settings column, options and zone combo boxes, and this serialization file. IsForbiddenNameChar has callers I still need to find, probably wherever object names are validated or edited. A project-wide search for the four old names should come back empty before I build. Since the names are unique, the compiler will catch any call site I miss.

The JSON keys and object names come from the info name strings, such as "DevNumber", "AC_Check" and "Zone1Open". None of those strings change, so saved files keep loading and the widget objectName values stay the same. One edge case is the panel section: it maps Zone(int(Zone::Zone1Close) + z) for z from 0 to 2 onto the closing zone names. That arithmetic is untouched, and only the function called around it changes.

No new test is needed for the rename itself, but the existing round-trip coverage should still pass. ObjectToJson followed by ObjectFromJson should give back an equal ObjectState. The settings, options and zones keys should match the info names exactly. Unknown keys should still be rejected by onlyKnown, and out-of-range values should still fail with the same paths. A default-constructed ObjectState should still take the table defaults. A quick check that IsForbiddenNameChar is still true for each entry of ForbiddenNameChars, and false for ordinary letters, would confirm that rename too.